The message reader window should behave like an ordinary desktop window with the standard keys. Close, Print, Copy, Select All and Find should each run their command from the keyboard, and each should appear next to that command in the menus. Print from the keyboard must obey the same filter that governs the Print button, so it does nothing while printing is not allowed. We also want this behaviour locked in by tests. When those tests, or the existing parameterized reader tests, fail, the report should show readable text and case names rather than raw bytes.

The reader view is a window with a text area, filter-driven buttons and a prompter for printing. The existing tests cover buttons, filters and answers, but nothing checks that the standard key sequences reach the right command. A shortcut registered on two actions in the same window makes Qt treat it as ambiguous, and then neither action fires. A shortcut set on an action that never appears in a menu works but is invisible to the user. So the rule I want to test is that exactly one action owns each key and the menus show it. How the view is wired today still needs a look in the view source. The `QMenuBar` include is dropping out of the other file, so the reader probably stops building its menus through a menu bar.

The new test checks behaviour first and structure second. It presses Print while the print filter is off and expects no Print call on the scripted prompter. Then it clicks `PrintFilter`, queues a print answer of an empty string and false, presses Print again and expects exactly one Print call. That ties the keyboard path to the same enabled state the filter controls, rather than to a separate hard-wired handler. Before each press I make the reader the active window and focus its text area. Window-scoped shortcuts only fire in the active window, so skipping this would make the test flaky.

For the structure part I walk all `QAction` children of the reader and count how many hold each shortcut string. I then expect a count of one for Close, Print, Copy, SelectAll and Find. I compare `QKeySequence(key).toString()`, and the press uses `QKeySequence(key)[0]`, the first key of the first binding. A platform can map one standard key to several sequences, and only the first is pinned here, which is enough for the ambiguity question. The text widget may bring its own context-menu actions, so counting every child action rather than just menu actions is deliberate: a duplicate there is exactly the ambiguity I want to catch. Close comes last. It may delete the window or only hide it, so the check accepts a null `QPointer` or an invisible reader.

Failure output matters because these are key and text comparisons. gtest prints a `QString` as opaque bytes by default. I add a `PrintTo` for `QString` that writes the text in quotes. It sits in the global namespace next to `QString` so lookup finds it, and a macro guard keeps it from being defined twice in this file, while `inline` lets another test file define it too. The parameter structs `ButtonsCase`, `FilterCase` and `AnswerCase` each get a `PrintTo` beside them in the anonymous namespace. These print the case's name, filter or button, so a failing instance says which case it is. The key check also streams the key's text into the failure message.

The test needs `<map>` for the holder count and `<ostream>` for the printers. Beyond that, it should pin down that Print is gated by the filter, that each standard key has a single owner among the reader's actions, and that Close takes the window away.